The test of a worker that reports a different protocol version expects a fixed message, "protocol version 3, not 2". That holds only while the protocol is at version 2, so any bump breaks the test for no real reason. The expected message should follow whatever the current protocol version is.

The data row "another version" in untrustedMessagesEndTheirWorker_data pairs the "otherversion" input with an expected error of broke plus "protocol version 3, not 2". The numbers are hard-coded. The scenario is probably a fake worker that announces a version one higher than ours. If that is right, the test only passes while TaskProtocol::version equals 2. Raising the protocol version would make this row fail even though the behaviour under test is still correct.

I'll build the expected string from TaskProtocol::version + 1 and TaskProtocol::version using QString::arg, so it keeps the "protocol version X, not Y" shape. I still need to check that the "otherversion" worker really advertises our version plus one and not a literal 3. If it uses a literal, it has to be derived the same way, or the test would still break on a bump. The other rows in this data function carry no version numbers and stay as they are.